Every time the resolver runs a regex over a fetched page, it first turns the UTF-8 body into a GBK Text and then converts that back to UTF-8 to search it. For pages of a few hundred kilobytes this costs two full conversions and two copies, even though most pages are ordinary UTF-8 that come back byte for byte unchanged. Searching should skip that work whenever it can. What is searched, and the GBK offsets reported for matches, must stay exactly what they are now, including for pages with characters GBK cannot hold or with malformed bytes.

Right now `RegexObject::State` reads its subject through `Utf8()`, which dereferences an owned `std::string` in `subject.utf8`, and `GbkOffset` always reads `subject.gbk->bytes()`. So each subject has to carry both a fully built GBK Text and a separate UTF-8 copy made from it before the first match is tried. The GBK form is only needed to turn a match position into a GBK byte offset, and many scripts never ask for one. The UTF-8 copy is usually identical to the page that was fetched.

My plan is to let the subject's UTF-8 be a `string_view`. It points straight into the response body when the page survives the round trip unchanged, and into a decoded buffer only when it does not. The GBK Text then becomes optional: `GbkOffset` builds it lazily with `Utf8ToGbk` the first time a position is requested and keeps it in a mutable `gbk` member. `Piece` and the `engine->Match` call have to take a view instead of a `const std::string&`. The preparing step must keep the body alive through a shared pointer so the view stays valid. I cannot simply search the raw page every time. DecodePage substitutes anything GBK has no form for, so the searched text, and the offsets derived from it, would drift from the GBK Text that scripts see.

The fast path therefore needs a check that says exactly when the round trip is the identity. Emoji, Hangul and other BMP characters without a GBK form must fail it. So must U+FFFD itself, because it has no GBK form either. Overlong forms, surrogates, a sequence truncated at the end and stray bytes like 0xFF must fail it too. Other scripts that GBK does hold, such as Greek, Cyrillic, kana, fullwidth letters, € and ·, must pass. The check probably scans in pieces and may skip ahead on ASCII. That makes two kinds of input risky: a sequence split across a 64 KB boundary, and a long run with no ASCII byte at all.

The test should build pages of 200 KB and more and compare the prepared UTF-8 with `GbkToUtf8(DecodePage(Text(page)).bytes())` for every case. It should also assert pointer identity with the page exactly when no change is needed, so the fast path is proven both correct and actually taken. It should place bad bytes at the start, deep inside, at every piece border and inside non-ASCII stretches, and include the empty and pure-ASCII pages.